When I pick a language from the menu and the settings store can't be written, the window shows the check mark but keeps every text in the old language. I get an error dialog and a half-switched window. The language I chose should still apply to the window for this session, and the failure to save it should still be reported.

Right now Check_jazyk sets the check mark and Current_language first. It then calls c_.env.store.write for kLangKey/"CurLang", and on an error it shows the dialog and returns. That early return skips copying the translation rows for the current variant, the message copy, and applyColumn(col). So the menu and Current_language say Greek, while the texts and tab captions stay in the previous language. Failing to persist the choice shouldn't block using it.

I'll keep the write's result and do the whole switch regardless. The dialog gets shown only at the end, once the window has changed. I'm not dropping the report, because the user should know the choice won't survive a restart. I'm also not retrying the write. The test with a read-only store should click Greek and check that the check marks are right, Current_language is Greek and text 11 is the Greek string. It should also check that TabSheet5's caption differs from the Polish one, and that exactly one dialog is shown and it mentions CurLang.